The numeric codes for send telegrams are defined privately in several places. These are the raw kinds (128 to 132), the frame-file pseudo type (133) and the timed triggers (11 and 12). The scheduler that decides when a telegram is due keeps its own copies as local constants, and so do the telegram builder and the send-record editor. If one of these values changes in one place and not in the others, the scheduler will quietly misjudge which telegrams are raw frames or minute-triggered. I want each code to have one shared, named definition, and every user to read that definition, with no change in behaviour.

The scheduler file declares three constants in its anonymous namespace: kRawFrame1 = 131, kTrigAtMinute = 11 and kTrigEveryNMinutes = 12. It uses kRawFrame1 in two places. NaechstesTel passes it to SeFaellig to flag raw-frame telegrams, and SeRequestApply uses it to set sofse on a secondary after a successful request. CheckZyklTel uses the two trigger constants to decide whether an item is due at a given minute or every n minutes. The builder has its own kRawFrame1/kRawFrame2/kRawFixed set and the editor has kTypFrameFile and kFirstTimedTrigger. The three files agree only by coincidence of literals.

The shared protocol header in core now carries the send-telegram vocabulary: kRawKindAsdu through kRawKindText, kTypFrameFile, kTrigAtMinute, kTrigEveryNMinutes, and kFirstTimedTrigger defined as kTrigAtMinute. That header is the natural home, because it already documents stat codes for the same records. In this file I drop the local definitions and refer to core::kRawKindFrame, core::kTrigAtMinute and core::kTrigEveryNMinutes. I leave kFirstClass1Antyp and the list bounds local because nothing else shares them.

There is one type wrinkle. The old local was std::uint8_t, but core::kRawKindFrame is an int. el.typ is compared against it, so the comparison is unchanged for 131 whatever el.typ's type is. The trigger constants keep std::int32_t, matching ausl. The scheduler probably already includes the protocol header, since it uses core::kZustDue, but I should confirm that it reaches these names. kFktNone here is still unqualified and deserves a check against the new core::kFktNone, so the two do not clash or diverge.

Tests should pin down that a telegram of type 131 is still treated as a raw frame by SeFaellig and still sets sofse for a secondary on kSeReqOk. For CheckZyklTel they should cover both triggers. With ausl 11 and auslmin equal to the current minute the item becomes due, and with any other minute it does not. With ausl 12, auslmin 0 never fires, and a divisor of the current minute does fire. Any other ausl value must return before anstzeit is touched.